The test dialog page only covers plain edits, a drop-down-list combo, a check box, a list, push buttons and text labels. It never exercises the other control kinds that real device pages use: a combo box with its own edit field, a progress bar that shows a value in colour, a static that displays a parameter's value, or a bitmap static that carries no parameter. Bugs in how the page fills, reads, colours or focuses those controls can therefore go unnoticed. The test page should include each of them, backed by parameters in the fake device, so the tests cover them.

The test page is built from `kDialogItems` and mapped to parameters through `DialogMap()`. The choice row is a `WC_COMBOBOX` with `CBS_DROPDOWNLIST`, so it is a single window with no child edit. Every other parameter control is an edit, check box or list. Statics appear only as labels, units and the hint, and none of them is bound to a parameter. A progress bar or an SS_BITMAP static does not appear anywhere, so the page code's handling of those classes goes untested.

For the combo, I want to switch the existing choice control to `CBS_DROPDOWN` rather than add a second combo. A drop-down has a child edit, and that is where the focus lands. Testing that case is the point. Keeping the single combo keeps the layout and the mnemonic `&Choice` the same. The cost is that the keyboard tests expecting focus on the combo window itself must change. They should expect the combo's first child window, falling back to the combo when there is none. I will add a small helper in the keyboard fixture and use it wherever `Item(kChoiceCombo)` is compared with `GetFocus()`, including the mnemonic tests from the host and from inside the page.

The new controls need IDs and parameter IDs in the header:
- a progress bar (control 1081, row 108, VT_UI1, "%u")
- a value static (control 1091, row 109, VT_BSTR, "%s")
- a bitmap static (1101)

The bitmap static is not a parameter. It only gets a name in `kDialogNames` using the same `IDC_STATIC_PAGE_TEST_DIALOG_` prefix the labels use. That lets the name-based handling treat it like the other static items, which I should confirm. The progress row carries `kColourProgressBar` and a 1 in the column where the other rows have 0. The header comment calls it an indicator, so that column probably marks an indicator. I need to check what that field means before relying on it.

`PROGRESS_CLASS` comes from the common controls header, so the file needs `platform/ui/commctrl.h`. The progress class also has to be registered before the dialog is created. I still need to look at whether the test setup or the page initialises common controls. Otherwise creating the dialog fails, and every test on this page fails with it.

Layout must stay inside the 276 by 181 dialog:
- The progress bar sits at x 140 on the button line, past the Go button, which ends at 120.
- The value static sits at x 232 beside the text edit, in the unit column.
- The logo is 20 by 20 at y 160, reaching 180, just inside the height.

The fake device gets parameter 108 as VT_UI1 with 40 and parameter 109 as a string. Otherwise the new rows have nothing to read.

Tests should pin down several behaviours:
- The progress bar shows 40 and takes the progress colours.
- The value static displays its string.
- The logo is left alone.
- Mnemonic focus on the choice lands in the combo's edit field.

Reading and setting row state in the view form, and repeating a first show, also matter for these controls. The fixture should expose those forms so tests can check that control windows and indicators are recreated correctly when the page is shown again.